The tests for the game's phases no longer match the game code. The scene and the on-screen notices are drawn straight onto a render target. The board's size is a constant kept with the phase code. The spider under the pointer is called "held" in some places and "dragged" in others. The game code is moving to a model where the scene is first described as a whole picture and then drawn, with the board's dimensions in one shared place and one word for the spider being moved. The phase tests must follow this so they keep checking the same things: drawing order, notice bands, label sharpness at any window size, and spiders following the pointer.

These tests call the old interface throughout. They include `game/Pacing.hpp`. They build views from `boardSize`. They move the spider under the pointer with `moveHeldSpider`. They check drawing by calling `drawScene(target, background, spiders, boxes, label, time)` and `messages.draw(target)` directly. The phase code is replacing each of these. The header no longer defines `boardSize`; it now includes `entities/Board.hpp` and `game/Picture.hpp`. The "held" functions are renamed to "dragged" (`moveDraggedSpider`, `draggedSpider`). `keepOnBoard` now takes a sprite. Messages are added to a picture instead of drawn to a target. As things stand, this file would not compile against that header.

The main need is the drawing path. Composing the scene into a `Picture` and drawing that picture lets the messages test compare `picture.signature()` values without rendering anything, and gives a single place where the frame is put together. `composeScene` also takes a scale: the window's pixels per board unit. With it, the label can be made at the size it will actually show, which is what the sharpness test checks. I could keep a thin `drawScene` wrapper only for tests, but then the tests would check a path the game no longer uses. It is better for each test to compose a picture and draw it, just as the game does. In `pixelAt` the scale is `1.f`. In the sizing test it is `side / boardSide`, the same ratio the test already uses to build its sharp reference. I change `scale` to use `boardSide` as well, so both sides of that comparison use the same board measure.

One edge case is the notice test's `middleWith`. It used to clear the target to white before drawing the messages. In the messages test, the expected colour of an untouched pixel changes from a grey that the test painted itself to white, with no clear in between. So drawing a picture probably clears the target to white first. If so, the explicit clear here becomes redundant, and I drop it in favour of composing and drawing a fresh `Picture`. I still need to confirm in `Picture`'s draw that it really clears, because otherwise a band from one call could leak into the next. Each call makes its own `Picture`, so nothing carries over on the picture side.

The other changes are mechanical. I drop the `Pacing.hpp` include, since nothing here seems to need it any more, though I should check that no pacing constant is still used. I switch `boardSize` to `boardSide` in both views. In the wandering test I call `moveDraggedSpider` while `spiders[4].dragging` is set. The expectation does not change: the first dragged spider, index 3, centres on the point, and index 4 stays where it was.

The tests should still pin down the same outcomes, only through the new path. The dragged spider is drawn on top of the spiders and boxes. A notice darkens a middle band and an empty notice draws nothing. The background is smoothed and the outlined label matches one made at the window's own size. Pointer moves map through the view and reach only the first dragged spider. If the pixel checks pass unchanged, composing then drawing gives the same frame as the direct drawing did.